A hydraulic cylinder element whose line width or slider size lies beyond the drawable coordinate range is still handed to the layout code unchecked. Other element values are already range-checked. Such a cylinder should fail the same way those do, so that it is not drawn with nonsense geometry.

In THydCylGraph::Paint, x, y, w and h already pass through Coordinate before they reach CylinderLayout. The line width lw (LType, or 1 if LType is not positive) and SliderSize go in raw. Across the other elements, values that feed geometry are being routed through Coordinate, because it rejects values beyond the coordinate range. The spring's PinLength, the measure's LabelSize and the text border width get the same treatment. I want the cylinder to match. I will wrap lw and SliderSize in Coordinate at the call rather than add a separate bounds check. That keeps one definition of "in range" and reuses whatever exception Coordinate raises.

The cylinder's Paint probably sits inside the same try/catch pattern as the spring and circle, which end an element's drawing on an exception. That still needs a look. A test should confirm that a huge SliderSize or LType produces no drawing and no crash, and that ordinary values give the same layout as before.